The conversion code, and the reader, writer, delete and benchmark code around it, call POSIX directly. They use open on "/dev/null", pread, write, fsync, unlink and fstat. That ties the project to Unix. The file code should go through one portable layer so the project can build and behave the same on other systems.

Today DiscardingWriter opens "/dev/null" with ::open, O_WRONLY and O_CLOEXEC. It turns a negative descriptor into FileError::FromErrno. Then it hands the raw int fd to LineWriter. That is why this file includes fcntl.h and cerrno. The other files share the same habit: pread loops that retry on EINTR, a write loop, and fsync that ignores EINVAL and EROFS. The sync_file_range call is guarded by __linux__. On Windows none of this compiles, and the null device has another name.

LineWriter is moving to take a platform::NativeFile in place of an int. Because of that, this call site has to change anyway. I will take the null device and its display path from the platform layer, through OpenNullOutput and NullOutputPath. That is better than keeping an #ifdef here, because the benchmark's NullWriter needs the very same pair. With fcntl.h and cerrno no longer used, both includes go.

Errors should still come out as FileError when the open fails, so check that OpenNullOutput throws one. A test should pin down that a check-only conversion still writes nothing and still succeeds.